When tokens are spelled back out with separation turned on, a blank is sometimes put between two dots even though no ellipsis could form. This happens when the earlier pair of dots was already apart, as in ". .." or a space followed by touching dots. The output should add a blank only where three dots would really run together.

Today spell_tokens_to remembers the token two back and passes tokens_would_merge a dot_before flag whenever that token is a dot. It does not check whether that dot actually touches the one after it in the output. Take ". " followed by "..": the first dot has white space or an inserted blank after it, so the three can never read as "...". The old flag still reports a dot before, and a needless blank goes in. I want to keep the dot_before argument and track what it really means instead. For each token I note whether it was written flush against the previous one. That is true when it has no ws_begin and no blank was inserted, and in non-separate mode whenever there is a previous token. Then I keep a flag that says the last two tokens are dots that touch.

There are edge cases. The first token never touches anything. White space from ws_begin breaks the pair. A blank we insert ourselves also breaks it. A test should pin down that "..", followed by a touching ".", still gets a blank, while ". .", followed by a touching ".", does not.